The entry point still runs the whole process itself: start-up, log, single-instance check, main window, event loop and shut-down. That leaves it hard to reach from shared code or tests. I want the complete run, with its exit status and application names, in the start-up module, and the entry point reduced to a call.

The start-up header only offers the separate steps: the system-locale catalogue, the startup argument and the data folder. The entry point probably strings them together, along with the organisation and application names, Lib_LogInit, Lib_StartInstance, the MainWindow and the event loop. I plan to move that sequence into one runApplication(int& argc, char** argv) function that returns the exit status. It takes argc by reference because QApplication needs that. I also want the two names as header constants so other code can use the same strings. Because the module is a static library, the linker may drop its resource registration, so runApplication calls Q_INIT_RESOURCE itself.

The order matters. QApplication lives in an inner scope, so it is destroyed before the function returns. On the instance path, Lib_StopInstance runs and the window is reset before Lib_LogClose. The function returns 2 early if the log fails to start, and in that case there is no log to close. It also returns 2 when another instance runs. Otherwise it returns exec's status. The entry point then needs to shrink to a call to runApplication, and that file still needs a look. Tests should check the returned status on both failure paths and that the names stay as they are.